The resource hygiene test runs the wizard twice. It checks that the second run ends where the first one did. It also holds the first run's leftover GDI objects, user objects and handles to fixed ceilings over the starting counts, and those ceilings come from one Wine version's numbers. Those ceilings are brittle: a different system library setup could trip them even when nothing leaks. With only two runs, the test also cannot show that what the first run leaves stays constant. The test should run the wizard three times. It should pin every run after the first to the first run's first-window and end-of-run counts, and drop the fixed allowances.

Today the test reserves 18 samples and loops twice over runWizard. Each run has three windows, and each window gives a "before", a "during" and a "finish" sample. Within a run, window 2's finish must equal its before, and the same holds for window 3. Across runs, the test compares g_samples[11] with g_samples[2], which is the second run's first-window finish against the first run's. It also compares afterRun[1] with afterRun[0]. Finally it bounds afterRun[0] against start with hard-coded slack of +24 GDI objects, +6 user objects and +12 handles. A comment justifies that slack with measured Wine 8 figures.

The problem with that slack is that it encodes one environment's library behaviour as a pass condition. What matters is not how much the first run leaves, because the system libraries load once and keep their caches. What matters is that this residue does not grow. Two runs give only a single comparison for that. A third run lets the test show the count holds steady over repeated use instead of matching by chance once. So I extend the loop to three runs and drop the absolute bounds entirely. Tuning the numbers instead would stay tied to one platform.

Several numbers have to move together. g_samples.reserve goes to 27, which is three runs times nine samples. This matters beyond speed: g_lastAfter points into the vector, so a reallocation would leave it dangling. The size assertion goes to 27u. The per-run loop that indexes g_samples[run * 9] runs to 3, and the stride-3 label checks already cover any size. The header comment must say three runs.

The cross-run check becomes a loop over runs 1 and 2. Each iteration compares g_samples[run * 9 + 2], that run's first-window finish, with g_samples[2], and afterRun[run] with afterRun[0]. Each expectation is tagged with the run number so a failure says which run drifted. Comparing every later run with the first, rather than each with its predecessor, keeps a single reference point. Slow growth would then show as a clear mismatch instead of one step at a time.

One consequence is that start is still read but no longer used in any expectation. It may be worth keeping for diagnostics or removing, and that still needs a look. The rewritten comment should say that what the first run leaves beyond the start is made once and does not grow, without quoting figures. The test then pins down three things: no per-window leak after a run's first window; the first window of every run ending at the same counts, which shows the stop empties the caches; and the counts after each run being identical across all three runs.